The unattended-run tests only check what happens when another process holds the log file, VorlexActivity.rtf. They say nothing about the CSV file, VorlexFiles.csv. If another process holds that file instead, we still need proof that the start ends with code 1 and prints the usual "cannot be accessed … in use by another process" message on standard error. It must also leave both output files of the previous run, and the files in the scanned tree, untouched. Without that coverage, a regression on the CSV path could slip through unnoticed.

The existing test LockedLogFileEndsWithCodeOne creates a program copy with the log holding "held" and the CSV holding "previous csv". It opens the log, takes a shared flock on it, and runs against a tree whose old.txt is 40 days old with a 30-day limit. It then checks four things: exit code 1, the exact error text naming the log path, both files unchanged, and old.txt still present. Nothing covers the case where the CSV is the file held.

The behaviour wanted for both files is the same, so I would rather not copy the test body. I'll turn it into one test, OutputFileHeldByAnotherProcessEndsWithCodeOne. It loops over the two file names and uses SCOPED_TRACE so that a failure says which file was held. Each pass builds a fresh ProgramCopy and TempDir, so one pass cannot leak into the next. The expected path comes from program.PathOf(held), which already returns dir.path plus the name, so the error message is built for whichever file is locked. Writing "previous log" into the log file, instead of "held", reads better now that the log may not be the file being held.

One edge case is that the log must exist before the CSV pass, so that "unchanged" means the old content survived. Seeding both files on every pass handles that. The lock is a shared flock taken through a read-only descriptor, and it is released by close right after the run. The fd is not leaked on the normal path; if an ASSERT fails before close, the test is aborting anyway.

The test should pin down four things for each held file: the exit code, the exact standard-error text including the held file's full path, the previous contents of both output files, and that old.txt is still present. Because it checks the exact message, the program probably needs to check the CSV for access as strictly as the log, and before it does any deleting. I still need to look at whether the startup code already checks the CSV that way.